In the Edit Work Order dialog, the order number and the product ("code - name") sit in read-only text fields. With a long product name, or in some languages, those fields can be too narrow, so the user sees only part of the text or has to scroll through it. The number and the usual "FG00001 - Stolica kancelarijska Ergo" should show in full, in every supported language, within a 1400 x 900 window. A name too long for the dialog should be cut at its end, keep the code visible, and show the full text on hover.

Today EditWorkOrderDialog::setup_ui builds wo_number_edit and product_edit as QLineEdit widgets with setReadOnly(true). load_data puts the order number into one of them. Into the other it puts the product code, with " - " and the name when product_name is not empty. A QLineEdit has a fixed preferred width and scrolls its text instead of growing, so a usual product name can show only its end. An extreme name has no elision and no tooltip. The edit fields also look as if they could be changed.

The project already has an eliding label in form_fields.h, ElidedLabel, which the other item dialogs use for long names. I'll use it for both read-only rows and rename the members to wo_number_label and product_label, because "edit" no longer describes them. I'm not going to widen the line edits: that still can't promise the whole text, and it gives no consistent way to handle overlong names. The QLineEdit include leaves the header, and ElidedLabel comes in from form_fields.h. The load_data text logic stays as it is, including the case with no product name.

The existing tests check text() and isReadOnly() on the old widgets. They now check text() on the labels, and that includes the nameless case, which shows only "FG00001". The Tab test reads the product through product_label. In the long-name suite, the edit dialog joins the 300-character sweep. A new test checks that, in every language, the dialog stays within 1400 x 900 and has no layout faults. It also checks that shown_text() equals the full number and the full "code - name", and it takes a screenshot.